Text drawn from the glyph atlas comes out blurred or uneven. Each glyph is rasterised with its origin on a pixel edge, but it lands wherever its pen position falls on the screen, so texels get resampled between pixels. Glyphs should stay as sharp as FreeType draws them while keeping their spacing.

Today OutlineFont::rasterise scales the outline to ppem with an FT_Matrix and strokes it if needed. It then takes the control box, but the outline's origin always sits on a pixel edge. The quads built from these bitmaps are placed at arbitrary fractional window positions, so sampling blurs them. Snapping every glyph to a whole pixel would wreck the spacing. Keeping a separate bitmap for every possible fraction would bloat the atlas. The atlas header sets a quarter-pixel phase step, so the plan is to rasterise each glyph with its origin shifted right by that sub-pixel phase. The placement code puts the glyph on the matching pixel.

In rasterise I take a new phase argument in pixels and translate the outline after the transform. The shift is lround(phase * 64) in 26.6 units. It has to happen before the stroke copy, so that the band and the control box both include it.

The atlas key and its hash need the phase steps. LookUpAtlasGlyph and the run drawing code have to pass the phase.

A test should check that a glyph rasterised at phase 0.25 has its ink shifted by a quarter pixel against phase 0. It should also check that stroked bitmaps shift the same way.